The two totals rows under the order grid are only painted, so a screen reader finds nothing there. A blind or low-vision user hears the grid but never the order's totals, which is the one figure they most need before placing an order. Each footer row should be reachable by assistive technology as its own read-only text, giving the caption and the total, with an on-screen location that matches where it is drawn. The footer as a whole should have a spoken name, and the reader should be told when a row's text changes.

Today OrderFooter is a plain QWidget. It keeps a two-row table of strings, texts_, laid out under the grid's columns, and draws them in paintEvent. There are no child widgets, so Qt's default accessibility bridge reports one nameless, childless widget. Whatever the footer holds, the caption in the NAME column and the sum in the SumCost column, never reaches a screen reader. Other windows are getting accessible names and label buddies, but here that is not enough, because the text lives only in paint calls.

One option is to replace the painted rows with real QLabels. I would rather not. The painting lines each cell up with the grid header's section positions and clips it against the viewport, and labels would have to follow every column resize and scroll. The cheaper fix is to describe the painted content to QAccessible. I install a factory that returns a QAccessibleWidget subclass, role Grouping, named "Итоги заказа", for any OrderFooter. It has exactly two children, and each child is a small QAccessibleInterface with role StaticText, read-only. A row's Name is "caption: total", built by a new accessibleRow, and its Value is the total alone, from rowTotal. The factory is installed once, through a function-local static in the constructor, so creating several footers does not stack factories.

The child interfaces have no QObject, so their lifetime is mine to manage. I register them with QAccessible::registerAccessibleInterface when the parent interface is built, keep the ids, and delete them in its destructor. Each child holds a QPointer to the footer. If it is queried after the widget is gone, isValid turns false and text, rect and window return empty values instead of touching freed memory. State sets invisible when the footer is hidden or gone.

The rectangle has to agree with the paint code. Otherwise a screen reader's focus highlight or explore-by-touch lands in the wrong place. So I move the row geometry out of paintEvent into rowRect, with height minus 2 split in two and offset by 1, and paintEvent uses it for each cell's top and height. The accessible rect maps that to global coordinates. It spans the footer's full width, not the yellow viewport area, which is fine for a whole row.

For change notification, setText posts a NameChanged event with the child set to the row, but only when QAccessible::isActive(). That keeps the ordinary path, with no AT attached, free of extra work. The header gets declarations for accessibleRow, rowTotal and rowRect, and the class comment should say the rows are painted but read as text. The row indices are trusted the same way text() already trusts them, so callers must keep to 0 and 1. The child lookup guards its own index.

A test should pin down a few things with accessibility active. Querying the footer's interface gives two children, both StaticText. After setText on the NAME and SumCost columns, the children read "caption: total" and the bare total, and a NameChanged event reaches an installed update handler. Child rects should sit inside the footer's global geometry, and paint output should stay the same as before.